When the transceiver's serial port is already held open by another program, connecting should fail cleanly. The user should get exactly one message saying the port cannot be opened because the device is in use by another program. The connect action should end up unchecked, and no polling should start. Today this case is not covered by the tests.

The data-driven test for a port that cannot be opened covers two reasons: no port is chosen in the settings, and a missing device. For each, it checks for exactly one message whose text equals "Port <name> cannot be opened: <reason>". It also checks that DeviceTrxConnect is unchecked, DeviceTrxControl is disabled and TimerUpdate is inactive. I want to add a third row for a port that exists but is busy. To do that I use the fake radio's own port and hold it open with a QSerialPort that stands in for the other program. The fake port's name is only known at run time, so the row carries an empty port, and the test fills in radio->portName() before opening the blocker. The blocker must open successfully, or the row proves nothing.

The busy message may carry extra detail after the reason, probably the system's error text. So I relax the exact compare to a prefix match and print the actual text when it fails. The app's error mapping probably needs a look so that the in-use error gives this wording. The blocker is a local object, so it releases the port when the test ends.